The main form's constructor hard-codes a one-second tick interval for the clock timer and both countdown timers. That repeats a setting that probably belongs with the timer controls themselves. The form should only wire its timers up, so the tick rate is defined in one place.

Right now the frmMain constructor builds mTimer1 and mTimer2 and then calls SetInterval(kTickMilliseconds) on c.tmrTime, c.tmrTimer1 and c.tmrTimer2 before Connect(). kTickMilliseconds is 1000 and lives in the file's anonymous namespace next to kNameSpace. The form therefore decides the tick rate for controls it only receives through FormControls. If whatever builds those controls also sets an interval, the two values can drift apart without anyone noticing. I want the form to take the timers as they are handed over. That means dropping the three calls and the constant. I am not moving the constant somewhere else inside the form, because that would keep two sources of truth.

This is only correct if every timer reaching frmMain already has a 1000 ms interval. I still need to check where FormControls is put together and what interval a timer has by default. If that default is not one second, the clock would tick at the wrong rate, and the countdowns would fire late or too often, including CountdownTwoRanOut. A test should build the form and confirm that tmrTime, tmrTimer1 and tmrTimer2 each tick once per second, and that a countdown drops by one per tick.